Text given as UTF-8 can contain an embedded U+0000. Today EncodeValue accepts it and stores a zero byte mid-field. Readers stop at that byte, so everything after it is silently hidden. Such text should be refused with a clear problem instead of being written.

Right now EncodeValue passes the UTF-8 to EncodeText. On Ok it returns the bytes unchanged. So an input like "a", NUL, "b" in the Utf8 page comes back as three bytes with a zero in the middle. A field's text ends at its first zero byte, so the "b" would be kept but never seen. I could make EncodeText itself refuse U+0000, but it probably serves other callers where that is not my decision. The cleaner spot is the Ok branch of EncodeValue. If the encoded bytes contain '\0', it breaks out to the same path Unencodable uses, which reports NotInCodePage. I'll also update the header comment to state that U+0000 is never stored.

The test table's utf8 member has to become std::string_view. A const char* would cut the literal at the NUL before it reaches the encoder. The new case passes std::string_view("a\0b", 3) under Utf8 and expects a refusal with NotInCodePage and character 0. That pins down that the zero byte reaches the check and is rejected. I still need to confirm what character the Unencodable path reports for a NUL.